The Dropbox service's network activity indicator never reacts to real traffic. Its request-started and request-stopped counters exist, but Dropbox requests do not report to them, so the spinner stays hidden during transfers. Callers also have no simple way to get a REST client bound to the service's session. After warmup, requests should drive the indicator and the service should hand out clients for its session.

Today VXDropboxService is only a DBSessionDelegate. warmup creates the session, makes the service its delegate and installs it as the shared session. networkRequestStarted and networkRequestStopped are plain public methods that keep activeRequestCount_ and the indicator, but nothing on the request side calls them. So the count stays at zero unless some caller invokes them by hand. DBRequest has a class-wide network request delegate hook. Making the service also implement DBNetworkRequestDelegate and registering it in warmup lets every request report start and stop with no per-call wiring. Marking the two methods override ties them to that interface. Because the registration is global, the destructor has to clear it, but only when the current delegate is still this service, the same guard it already uses for the session delegate, so a later owner is not wiped out.

For clients, I add createRestClient(context), which returns null before warmup. Otherwise it builds one through DBRestClient::initWithSession on the held session, for its first linked user, as the header comment says. The context must outlive the client, and I note that in the header comment. The header needs the request, REST client and service includes. The existing warmup test should also check that DBRequest::networkRequestDelegate() is the service after warmup. It would be worth testing that createRestClient returns null before warmup, and that destroying the service clears the delegate.